The FTP client sends everything, including the password and every file and listing, as clear text over both the control and the data connections. Servers increasingly require explicit TLS, so users want a profile option that upgrades the connection with AUTH TLS before logging in and then protects every data connection. The client should judge the server's identity by the CA store, a pinned fingerprint, or by asking the user once. If the server refuses, the client must end the connection and not fall back to clear text.

This socket class currently talks plain bytes. `ReceiveBlock` calls `recv` directly, and `PollInterest` and `Notify` build the poll set from the connection state and from whether outbound data is waiting. Both the control connection and the data connections go through this class, and the reply parsing and transfers read from its receive buffer. The cleanest place for encryption is therefore here. The client then only has to call `StartTls` at the right moments, and everything above the buffer stays as it is.

TLS does not line up with socket readiness, and most of the work follows from that. A handshake or close step wants a particular direction, so `RunTlsStep` records it in `m_tlsWait`. While that is set, `PollInterest` returns only that direction and `Notify` just marks the socket ready. A read can need to write first and a write can need to read first. `m_tlsReadWantsWrite` and `m_tlsWriteWantsRead` route those events to the right handler. The TLS layer can also hold decrypted bytes that poll never reports. `TlsInputWaiting` lets the notification loop skip blocking and fake a POLLIN for such sockets.

Input that arrived before `StartTls` has to be dropped, because it was not protected. A failure should keep its text in `m_tlsFailure` so the client can report why the data connection broke. `TlsClose(true)` must also shut down this side and wait for the peer, so uploads are fully read. `CloseHandle` must drop the link.

Tests should pin down several things:
- buffered decrypted data is delivered with no new socket activity
- handshake waits honour their direction
- a failure leaves its text set
- nothing is sent in clear text after a refused AUTH TLS